The serial port class still carries the name TComPort, and its header, along with the link and test-support headers, sits in one flat include namespace. The name is a leftover that says nothing about what the class does in this codebase, and a flat list of headers makes it hard to tell serial code from protocol code from test helpers. I want the class to have a plain, descriptive name and the includes to show which area each header belongs to. Behaviour must stay exactly the same, and the existing port tests must still pass.

This test file drives the port class end to end against a pseudo-terminal. It covers bytes round-tripping unchanged, the wait returning on the first byte or lasting the full timeout, aborts from another thread, the open error carrying errno 2 for a missing device, refusal of a second open, the open listener, reopening on a new name, the far end vanishing mid-wait, and a closed port refusing transfers. Every test sits under the suite name ComPort, holds the port as TComPort, and includes "TComPort.h", "PtyPair.h" and "TestSupport.h" as bare names.

I am renaming the class to SerialPort and moving headers into area folders: serial/ for the port, line I/O and port names; link/ for frames, transactions, commands and the reporter; support/ for test helpers such as PtyPair, TestSupport, PrinterProcess and CliRun. The implementation file only needs its member definitions renamed and its includes updated. One comment there also names the class, and it should say SerialPort. I am deliberately keeping ComPortError, the CE_ error codes, TComEvents and evRxChar as they are. Renaming those would touch every throw and catch site and every event check, and this change is about the class name and layout, not its error vocabulary. They can follow separately if wanted.

In this file I switch the includes to "serial/SerialPort.h", "support/PtyPair.h" and "support/TestSupport.h". The OpenPort fixture member, the readAll helper parameter, and the standalone ports in the missing-port, second-open, listener, new-name and closed-port tests all become SerialPort. I am also renaming the test suite from ComPort to SerialPort, so the suite name matches the class under test and filters read naturally. There is a catch there. A gtest suite name and a class name in the same scope do not clash, because TEST(SerialPort, X) generates a class called SerialPort_X_Test, not one called SerialPort. So that is fine. Still, the suite name and the type name now coincide, which I should keep in mind if anyone ever writes a fixture with TEST_F.

Other places have to follow. The transaction tests need new include paths, and RecordingReporter's stored reference becomes const SerialPort&. PrinterCommands takes SerialPort& in sendOne, setPrinterClock, eraseFlashSegment and queryPrinter, so its header has to change to match. The CLI tests hold a SerialPort to keep the printer's line busy. Beyond these files, Transaction's constructor signature and the CLI sources probably need the same treatment, and the build file needs the include roots set so the folder-prefixed paths resolve. I still need to check that for both the library and the test targets.

Edge cases are few, since nothing behavioural moves. I need to confirm that no stale "TComPort.h" include remains anywhere, or the build will fail loudly rather than subtly. I also need to check that the process-wide held-device set in the port implementation is untouched, because the second-open test relies on it. The destructor still clears the listener before Close, so the listener tests keep their meaning.

What the tests should pin down is unchanged. The same assertions run against the renamed type: frames arrive byte for byte, waits honour timeouts and aborts, errors carry their numbers, and the listener only reports open while Connected() is true. If every existing test passes under the new suite name with no assertion edited, that is the evidence the rename is pure.